Opening a native file builds each layer's tile grid only after the whole layer is decoded into one full-size image, which is costly for large papers. Loading should instead go band by band and fill each tile directly, producing the same tiles as before.

Today `TBlockImage` can build tiles only with `LoadFromImage`, which needs an image at the same paper position, or with `StoreRect`, which goes pixel by pixel through `SetPixel`. With the layer decoder reading in pieces (the new `TLayerPixelDecoder::Next`), a band buffer's row 0 is not paper row 0. So I want `StoreTile(col, row, source, x, y, w, h)`. It makes one tile fresh from a rectangle of the source, placed at the tile's top-left, with the rest set to `BackColor` and each pixel written once. Allocating through `std::make_unique<TPX>(…, fill)` would write every pixel twice, so I add `TPX::ForOverwrite` behind a private no-pixels constructor, and `CopyOf` can use that too.

For edge cases, an off-grid `(col, row)` or a negative `x` or `y` does nothing. `w` and `h` are cut to the source's remaining size and clamped to `0..kTile`. The tile replaces whatever slot held before. The loader probably still needs Compact afterwards. Tests should pin down piecewise decoding matching whole decoding and failures staying failed, and a partial tile getting `BackColor` in its remainder.